When I delete the last series on the right Y axis, the right axis and its ZoomY2 tool go away, but the mouse zoom can still be set to act on Y2. Zooming then targets an axis that no longer exists. Zoom should fall back to the left axis, with ZoomY1 shown as selected.

In Diagram::SeriesDelete, when the right group loses its last series, the code hides m_scrY2 and disables the ZoomY2 action. That is the branch the existing test exercises: the scrollbar becomes invisible, ZoomY2 becomes disabled and y[1].sichtbar becomes false. Nothing in that branch touches m_zoomOnY2. If the user had picked ZoomY2 before deleting, the flag stays true and the mouse zoom keeps pointing at the hidden right axis. The tool is only disabled, not unchecked. So in the same branch I clear m_zoomOnY2 and check the ZoomY1 action.

Checking ZoomY1 rather than only unchecking ZoomY2 keeps the toolbar showing which tool is in effect. Whether ZoomY1 and ZoomY2 sit in an exclusive action group, or whether checking ZoomY1 fires a handler that sets the flag itself, still needs a look. So I set the flag directly.

The test adds a right-axis series with add(..., 2, 1) and triggers ZoomY2. It asserts zoomAufY2() is true, deletes the series with SeriesDelete(2, 1), and then expects zoomAufY2() to be false and ZoomY1 to be checked.